When a C++ caller walks a collection and calls a C++ function on each member, every member still goes through a full message send of "_callWith:". The walk should instead call that function on each member directly, because these per-member sends add up over large populations.

Today copyMessage copies the action's arguments into the ForEachIndex_c. Then sendTwoClasses looks up each member's method through the two-class cache and performs it. A C++ member call reaches the members as "_callWith:" with a MemberCall_c argument. Object_s answers that message by running the stored function, so each member pays for a lookup and a dispatch only to end up calling one function pointer. I want copyMessage to see this case once and store the call on the index, in a new directCall field. sendTwoClasses then calls the function on a non-nil target and returns early.

The test for this case must be exact. It requires exactly one argument whose isa is the MemberCall_c class record, a non-null function pointer inside it, the callWithMessage() selector, and the ChosenByTextBit flag left unset. That flag matters because text never chooses this message, so a text-chosen send keeps the ordinary path. Each copy also resets directCall, so a reused index does not keep a stale call. A test should pin down that the function runs on each non-nil member and is never run for nil members. A text-chosen "_callWith:" should still dispatch normally. The header also needs to include defobj/MemberCall.h.